There is no end-to-end check today that sending a file over YMODEM from the send-file window works against a real receiver. What is wanted is a test where the file is sent through COM1 to an actual YMODEM receiver on the other end of a virtual serial line. The file must arrive byte for byte. The log must show the transfer's start and end lines but none of the receiver's protocol replies. The port must stay busy during the transfer and be released afterwards. The TX and RX counters must reflect the traffic. This matters because firmware uploads depend on it.

The existing window tests cover the plotter, stored rules answering through the send path, and scripts that send, log and read. Nothing exercises the file-sending path from the 动作_发送文件 action through the 发送文件窗口. That path hands the port over to a protocol engine and takes the receiver's bytes away from the log. A regression there could corrupt uploads or flood the log with ACKs, and no test would catch it. I want a test that runs the whole thing against a real peer rather than a fake. A fake would only confirm my own reading of YMODEM.

The peer is lrzsz's rb. If it is not installed, the test skips instead of failing. I reuse the socat pair helper the other tests use, with com1 and far links in the window's folder, and pin port 1 to com1's symlink target. rb runs in a separate "in" directory with its stdin and stdout both redirected to far's pty. Its stderr is forwarded so failures are visible. lrzsz flushes a terminal's output on exit, and on a pseudo-terminal that can drop its final answer. So I preload the PTY_LINE_DRAIN helper through LD_PRELOAD in rb's environment. That macro presumably comes from the build files, which still need a look to make sure it is defined for this test target.

The payload is about 100000 bytes from a simple multiplicative pattern, so it is not all zeros or a repeating short block. It goes to fw.bin. After opening COM1 I trigger the action and find the window by object name. I fill 文件框, choose YMODEM in 协议框 with findText, and click 按钮_开始发送. Driving the real widgets is the point: the test checks the window's wiring, not just the transfer engine. Those object names have to exist on the widgets, so the window code probably needs setObjectName calls if it lacks them.

Right after the click the port must report busy. That is how the automatic sender and Enter are kept waiting. Because the window's thread runs the transfer, the test must not block on rb. It polls with QTRY_VERIFY_WITH_TIMEOUT until rb is no longer running, allowing 60000 ms, and then requires exit code 0. Busy must clear within 20000 ms. Then the received file must compare equal to the content.

For the log, I check that it begins with "==== YMODEM ", contains " 100000 " (the size), and has a closing "\r\n==== " line. To show rb's replies never reached the log, I assert that neither "06 " nor "43 " appears. Those are the hex forms of ACK and 'C', assuming the log renders received bytes as hex with a trailing space. That check is a little blunt, but the start and end lines contain neither string, so it works. The includes grow by QComboBox, QFileInfo, QLineEdit, QProcess and QStandardPaths for these steps.

Finally, counters. TX should exceed 100000, since framing adds overhead on top of the payload. RX must be above zero, because the receiver's answers are still counted even though they are kept out of the log. Together these pin down that the transfer goes through the normal send path for accounting while the display stays clean.